The usage example above FindPath is hard to read. Its one-line for loop spills a FillRect call onto a second, deeply indented comment line and computes path.At(i, 0) * 32 and path.At(i, 1) * 32 twice each. Rewrite it so readers of the header can take in the example at a glance.

Right now the FindPath comment ends with a for loop over steps that calls FillRect on one line wrapped onto a continuation line aligned under the call. The pixel coordinates path.At(i, 0) * 32 and path.At(i, 1) * 32 are each written twice, once for the corner and once inside the "+ 31" for the opposite corner. The trouble is only layout. The wrapped call is long, and the repeated expressions hide that it is just a 32-pixel cell filled in green. I'll turn the loop into a braced block, pull x and y into locals once, and call FillRect(x, y, x + 31, y + 31, 0x00FF00) with a short trailing comment saying what it draws. Simply rewrapping the arguments would keep the duplication, so named locals read better.

The example's behaviour doesn't change. It uses the same grid, path, colour, cell size and loop bound. Similar one-line loop examples elsewhere, such as JoystickCount and SetPixel, get the same braced-block treatment. It's only a comment, so nothing needs testing beyond checking that the example still compiles in spirit.